Opening a compound file currently decodes and checks the whole directory and its trees up front, so large files pay for every entry before any is used. The directory should be read as elements are reached instead. Listing a storage's children must then report a corrupt directory as an error rather than assuming it was already checked.

The enumerator copies file_->entry(storage_).children in Reset, which the constructor calls, and it always returns S_OK. That only works because Load used to run LoadDirectory and LinkTree, so every entry's children were decoded and validated before any storage object existed. With the directory no longer decoded whole at open time, a storage's children are only known once that part of the tree is walked, and the walk can fail on corrupt data. So Reset should ask the file for the children through a call that reports failure, Children(storage_, &ids_), and return its HRESULT. Next and Clone are probably unaffected, but I still need to check whether Clone calls Reset.

A constructor can't return an error, so I'm taking Reset out of it. NewEnumerator builds the object, calls Reset itself, and on failure releases it and returns the code, so the caller never gets a half-made enumerator. This follows the same pattern as the storage methods, which now propagate errors from FindChild and ListBelow. A test should give EnumElements a file whose sibling tree is corrupt and expect a failure code instead of S_OK with a partial listing.